The function-name pass code no longer matches what the project's formatter produces. The trailing comments on the held-candidate flags and the short cases of the outcome switch are laid out differently from the configured style, so a format check flags this code. I want it brought in line with the formatter so checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout problem. In `FunctionNamePhase`, the trailing comments on `held_`, `nameOnly_` and `tooLong_` are padded one column further than the formatter aligns them. In `FunctionNamesPass`, the switch on `phase.Outcome()` spreads every case body over separate lines. The formatter configuration probably allows short case labels on one line, and so it wants `kNone`, `kUnknownName` and `kArgumentCount` collapsed. The `kBadName` case makes two `ReportError` calls before returning, so it stays multi-line. I'll take the formatter's output rather than hand-tune it, because any manual spacing would just be undone by the next format run.

The collapsed lines are long, so the configured column limit is probably wide enough for them, but I need to check that the formatter really keeps them on one line. Each case must keep exactly the same calls and return values, and the trailing `return false` after the switch stays as it is. Other files may need the same reformatting, so I'll run the formatter over the project rather than this file alone. No new behavioural test is needed. The existing tests should pass unchanged, and the format check is what confirms the fix.